The task list widget writes its diagnostics through plain qDebug/qWarning. Some of these messages say almost nothing ("ok", "no", "NO", "Yes", "key"), and one prints every key press. None of them can be switched on or off apart from the rest of the application's output, so when someone is chasing a task-list problem this output is either noise or missing. Task-list diagnostics should belong to a named logging category that can be enabled or silenced on its own. Each message that stays should say plainly what happened, and the per-keystroke chatter should go.

Today this file logs through unfiltered qDebug and qWarning. In addFiles it prints two bare lists, labelled "ok" and "no", for the dropped files that were accepted and refused. In exportAll a failed subtitle write is reported as "export failed", with the target and the error. loadProject's refuse lambda logs an unreadable project file. Its task loop logs task files that are missing or unreadable. autoSaveProject prints only "NO" or "Yes" after the user answers the batch-save question. keyPressEvent logs every key code before it checks for Ctrl+S. None of this can be filtered by subsystem, and several messages mean nothing outside their source line.

The same pass is running through other modules, each of which now includes its own logging header (account, core, video window). Task-list code already has TaskQListWidget moving to lcTasks from "tasks/taskslogging.h". I'll include that header here and replace qDebug and qWarning with qCDebug(lcTasks) and qCWarning(lcTasks). That lets one category rule turn the whole task area on or off. I could declare a category local to this file, but that would split task logging in two. Reusing the category TaskQListWidget already uses keeps one switch for the area. The QDebug include comes out, since nothing here needs it once the category header is in.

I'm also rewriting the text at the same time. The two addFiles lines become one message that labels the accepted and the refused files. The export warning says it is a subtitle export. The autosave lines state whether the user picked a project file or declined, and that declining means this batch is not saved. The missing-file message says the file came from the project. The key-press debug line goes entirely, because it fires on every keystroke and tells us nothing the Ctrl+S branch doesn't already show. The warnings stay warnings and the debug lines stay debug, so the severities don't change. The control flow around every call is untouched: the refuse lambda still shows its dialog and returns false, and missing tasks still get fileMissing set.

Other files still need a look. lcTasks has to be declared and defined exactly once, and the build must compile that definition. Any other task-area file still calling bare qDebug should probably move to the same category. A test can't usefully pin message text. It can check with a message handler that these messages carry the category name of lcTasks and disappear when that category's debug level is disabled. It should also confirm that key presses other than Ctrl+S produce no log output.